The answer check in the serial link accepts too much. A frame whose CRC is good, which comes from the addressed module and which carries the requested function code is taken as the answer to the current request. A late answer to the previous request can land in this request's wait and be accepted as if it confirmed this one. Examples are a two-register answer when one register was asked for, or a write echo for a different register. The check should accept only the answer this particular request expects. Tests should cover the cases that must be turned away.

Right now judgeAnswer checks the trailing CRC. It then compares the address and function bytes of the answer with those of the request, returns Failed on a mismatch, and otherwise returns Valid. Nothing looks at length or content beyond that. Any intact frame from the right module with the right function passes. That includes a read answer of the wrong size and a write echo naming another register or count. Because the answer buffer holds whatever was buffered once answerLength bytes arrived, a stale answer from the previous exchange fits that description easily.

The request already says what a true answer looks like, so I can tighten the check without new state. First, the answer length must equal answerLength(request). That turns away a longer frame with a trailing byte, and an answer of the wrong register count. For a read (function 3), the byte count at index 2 must be twice the register count the request carries at index 5. For a write, bytes 2 to 5 of the answer must match the same bytes of the request, which are the register address and count. Checking against the request itself is better than remembering the previous request and rejecting only its answer. It also catches frames from any other source.

The header comment for judgeAnswer has to describe the new rules. I'll reword it to say the answer must be the one this request expects: its length, its count, or its echo. Callers probably need no change, since the result is still Valid or Failed, though I should check that nothing relies on a longer buffer being accepted.

The test is table-driven over request, answer and expected validity. A small helper appends the CRC low byte first, so every rejected row built with it fails for the intended reason and not on the CRC. The cases are:
- A good one-register read and a good pair read.
- A single changed data byte with a stale CRC.
- A wrong address, a wrong function, and an exception answer.
- A pair answer for a one-register request, and the reverse.
- A wrong byte count, and a trailing extra byte.
- A correct write echo, and echoes with another register or another count.
- A read answer to a write.
- A frame too short to hold a CRC.